The CW Loop timing method keys at the wrong speed on some machines. Calibration times a single count of the loop. If the CPU core is idle and slow to ramp up, or the system interrupts that one timing, LoopsPer60ms comes out wrong, and every element keyed afterwards is off. During sending, the wait between units can also let the core idle, so keying does not run on a core in the state it was calibrated on. Calibration should measure the loop the way it actually runs while keying, and one disturbed measurement should not spoil it.

Today CalibrateCWLoop reads the monotonic clock, runs countLoop(5'000'000) once, and converts the elapsed milliseconds into LoopsPer60ms. That one count is exposed to two problems. First, on an idle core it is the count that wakes the CPU, so it runs slower than the steady-state loop. Second, any interrupt or preemption during that single window inflates the time with nothing to correct it. In waitUnit, the yielding wait before the final stretch sets a limit, LetThrough and a 1 ms step, but nothing keeps the core busy. So the Loop method may key on a core that has dropped back to a lower speed than it had during calibration.

My fix is to run one untimed countLoop first to bring the core up to speed. After that I time three counts and keep the median. I choose the median over the minimum or the mean. The mean drags in an interrupted run. The minimum trusts a single lucky run. The median discards one outlier in either direction for little extra cost, since three counts of five million are still short. The guard on elapsedMs > 0 stays where it is, so a zero clock still returns false and leaves the count unchanged. In waitUnit, I set o.spin only when the method is CWTiming::Loop. That keeps the core busy where calibration assumed it was busy, and the other methods keep their yielding wait. I need to check that waitUntil's options actually honour spin.

Testing needs a way to give each count a different virtual rate. I am adding an overload setVirtualLoopNs(std::vector<double>). Each countLoop call takes the front value as its rate and drops it, but it keeps the last value, so later counts continue at that rate. The scalar setter clears the list, so a plain setVirtualLoopNs(0) resets the state between tests. The header declaration needs the overload and an include of <vector>. The .cpp file needs <algorithm> for the sort and <array> for the three timings.

The test should feed the rates 14, 7, 30 and 7 ms per five million iterations. The first value is the cold warm-up count and the 30 is an interrupted timing. Calibration should still give 42857143 loops per 60 ms, the same as a steady 7 ms. After the test, it should restore the scalar rate to 0 so other tests are unaffected.